When the daemon restarts, whether stopped in an orderly way or killed, it forgets every run the earlier service held open. The journal's start entry ends those runs in the report, even when their agents are still working. A run that was paused and whose processes get thawed at start also drops out of view. The restarted service should take up the runs whose agents still work, with their status, tool in flight and times. Each taken-up run should be journaled so the report lets it go on, and this must happen before any hook is answered.

Today `start()` appends the service-started power entry, thaws everything `FrozenStore` recorded, restores power defaults, and then opens the socket, channels and timers. The engine begins empty, so every earlier run is lost. The start entry ends all previous runs in the report. Nothing on disk describes the open runs, and no check exists for whether their agents are alive. `FrozenStore` already keeps per-process state and ignores files written before the current boot. I want the same guard for a store of open runs, so I am moving the boot-time reading into a shared `BootTime` helper instead of copying it.

The new member `openRuns_` is built from the runs location, the process root and `isAlive`. `feed` records `engine_.runs()` right after `handle` and before `execute`, so the file never says less about a run than the journal does. Inside `start()`, the take-up goes after `thawAll`: a paused run's processes have just been continued, so it comes back as working. It also goes after the start entry, so each run-taken-up entry overrides the ending and the report lets the run go on. All of this happens before the socket opens, so nothing is answered yet. `PolicyEngine` gains a `takeUp` that restores status, tool in flight and times, and it replaces a live run that has the same key. I re-record once at the end so the file matches the engine.

Tests should pin down several cases. A run whose agent has died is not taken up. A paused run comes back working. The journal order is the start entry first, then the take-up entries. A runs file written before boot is ignored. The stale guard continues from the run's last event.